When a decoding engine reports frames that are bad (reaching past the received bytes, out of order, overlapping, or with a start after their end), the hub already refuses to consume them, but it still stores the value rows those frames carry. A start-after-end frame can even get through and be treated as a batch of negative length. Bad frames should be ignored entirely, with no rows stored, so engine bugs cannot put phantom data into the plot.

Right now `decode_pass` runs two loops over `engine->frames`. The first appends a row for every non-null frame with values and applies no checks. The second checks bounds and order before reading text or consuming bytes. So a frame whose `end` is at or past `used` gets its row stored even though its bytes are never touched. The second loop's filter tests `end <= prev` and `start <= prev` but never `start > end`. An inverted frame with `start` and `end` both above `prev` gets past it. The text path guards that case with `s <= e`, but the batch path then computes `e - s + 1` as zero or negative.

I'll filter once. That gives one list of sound frames, where each has `start` at least zero and no greater than `end`, `end` below `used`, and `start` after the previous sound frame's end. Both row storage and consumption then work from that list, so the two loops can never disagree. Checking `start <= prev` together with `start <= end` already covers the old `end <= prev` test. Once `s <= e` is guaranteed, the guard in the text branch can go. I'll keep the list as a member vector and clear it each pass, so it doesn't allocate every time. The empty-frames branch still has to test `engine->frames`, not the filtered list, because that is the unchanged meaning of "the engine produced nothing".

A test with a scripted engine should return overlapping, inverted and out-of-range frames, one of them with values. It should check that no rows are stored and that consumption stops after the last sound frame. Separately, it should confirm that an oversized batch is still clamped to the frame's length.